The engine carries its own private flags, `blending_` in `BlendMosaic` and `multiFileRunning_` in `MultiQuorvexize`, to refuse a second start from inside a message pump. The `BusyWork` guard already refuses such work. These duplicate guards should go, so that one mechanism decides re-entry.

`BlendMosaic` opens a `BusyWork`, returns if it is refused, then also checks `blending_`. It sets that flag around `BlendRows`, which pumps messages. `MultiQuorvexize` does the same with `multiFileRunning_`, and it has to clear the flag by hand on each return path, both the early " Ready" exit and the end. Both functions already return early when `busy.Refused()` is true. From that I take it the guard covers the pumping stretch these flags were meant to protect, so the flags add nothing but bookkeeping. A missed reset on a new return path would block the feature for good.

I am dropping both members and their set and clear sites and keeping only the `BusyWork` check. I am also widening the `EngineBusy` comment. It should say that handlers which pause for input (a source load, a pattern or mask change, a preset's last pause) hold the engine too, and that work started during those pauses is refused. I am rewording the comment in `MultiQuorvexize` to match.

A test should start a blend or a multi-file cut and trigger a second one from a pumped message. The second must be refused. After both an early exit and a normal finish, a later start must go through.